The switch in CreateParser crams each case's statements onto the case-label line. This does not match the one-statement-per-line style used elsewhere, and the formatter will probably keep flagging it. Reformat it so it matches the project style, with no change in behaviour.

CreateParser switches on DetectPackageKind. kZipArchive builds a CDBZipParser, kCompoundDocument builds a CDBDocParser, and each then breaks. kNotPackage returns E_FAIL. Each of these sits on a single line after its label. That is the short-case-label form the current formatting settings probably no longer allow. The same cleanup seems to be going through other sources too, including switches in the shared-memory code and signatures joined onto one longer line. So I want this file to match and not leave an outlier that fails a format check.

I'll only change layout. I'll put each case label on its own line, with its statement and break indented below it. I'm leaving the control flow exactly as it is. That covers the lack of a default, the early E_FAIL for kNotPackage, the nothrow allocations, and the IsValid check after the switch. Restructuring that logic here would mix a behaviour change into a pure formatting pass, which makes it harder to review. No test should change. The existing parser-creation tests should still pass, and running the formatter over the file afterwards should produce no further edits.